When the radio link ends while the protect-password question is still open, the dialog stays on screen. Whatever the user then enters belongs to no session and can lead to misleading follow-up messages. The question should close by itself when its session ends, and nothing more should be asked.

Today ShowProtectDialog builds a modal FrmProtectPassWord on the stack and runs exec(). Nothing ties it to the communication session. NewProtectPassword and SetProtectPassword open it from inside a running session. If that session ends, ShowCommState sees ModComm::Idle and only updates the buttons and combo. The dialog waits for an answer that nobody will use.

I'll keep a QPointer<QDialog> in FrmMain and set it only when the caller passes forSession. Other callers keep their behaviour through the default of false. A QPointer fits because the dialog lives on the stack: it clears itself when exec() returns and the dialog is destroyed, so no stale pointer survives. ShowCommState then calls reject() on it when the state becomes Idle.

Closing the dialog alone is not enough. SetProtectPassword would go on to report a missing answer. So it remembers gCommState before asking and returns false quietly if the state has changed. I still need to check that a reject leaves gProtectOK false, so the retry loop ends, and whether NewProtectPassword needs the same state check.

A test should open the question during a session, end the session, and confirm three things: the dialog closes, no error box appears, and the call returns false.